Setting an item of a string, vector or text-pair array from another item of the same array, for example texts.Set(2, texts[0]), can go wrong when the target index forces the array to grow: the source item may be moved before it is read. Such a call should store the value as it was before growing, and gaps should be filled with empty items.

Today the string array's Set calls GrowForIndex and only then assigns into m_pData. When the value is passed by const reference and refers to an item of the same array, growing moves the items and the reference no longer points at the live value. The plain-type arrays such as int, float, double and VTushort avoid this because their Set takes the value by copy. So I give the string array a growing setter that copies the text first, grows, and then moves the copy into slot i, raising m_iNumItems to i + 1 when needed. I could instead check whether the reference lies inside m_pData and re-read it by index after growing, but a single up-front copy is simpler and costs one string copy. The plain Set bodies are identical apart from the type, so I fold them into one by-value SetPlain template. That keeps the copy-before-grow rule explicit in one place. The vector array and the text half of the int/string pair probably need the same copy-first handling, and I still have to look at both.

The test has to make growth certain. For strings, Alloc(2) followed by Set(2, texts[0]) grows the array, and Set(9, texts[1]) grows it past a gap that must hold empty strings. For vectors, Alloc(1) is followed by Set(1, vectors[0]). For pairs, the test asserts that the texts' capacity equals the item count before Add(8, GetText(0)), then checks that the new text reads "seven".